The crowd benchmark and the world benchmark each compute their own frame-time summary: frame count, mean CPU milliseconds and the 99th-percentile frame. The two copies of that arithmetic are identical. This invites them to drift apart, so the two benchmarks would no longer be comparable. I want one shared summary that both benchmarks report from. Their printed figures should not change, and the crowd benchmark should keep its enemy and attacker averages.

Today MeasureCrowdFrames fills a CrowdFigures with its own MeanMs, P99Ms and Frames. It sums workMs for the mean, then sorts and picks the element at size*99/100, clamped to size-1. It returns early when no frames were measured. MeasureGameFrames in the world benchmark does the same steps into its own FrameFigures struct. I'll move the frame summary into one shared header that both benchmarks include. That header holds a figures struct and a function that takes the work vector by move, since it sorts it. In the crowd case I'd rather have CrowdFigures derive from the shared struct than hold it as a member. The existing readers of MeanMs, P99Ms and Frames then keep working unchanged, and I only need to assign the base slice from the summary.

The empty case needs care. The enemy and attacker means divide by the frame count, so they must be guarded. The shared summary has to handle an empty vector the way the old code did: Frames 0, zero times, and no out-of-range index. The world benchmark's frame variable in main and return type switch to the shared struct. A quick test should check the shared summary on an empty vector, on a single frame, and on a hundred frames, where p99 is the top element.